The clock face is cleared and fully redrawn on every timer tick: the dial goes back in, then the hour, minute and optional second hands, their labels and the hub. The timer fires five times a second, but the hands only move once per whole second, so four of every five redraws produce the same picture. That repaint work is wasted. The face should be repainted only when what it shows actually changes: a new second, a change to the exercise switches or hand size, or a freshly drawn dial. The rest of the per-tick work should carry on as it does now.

Today `MostraOra(T)` stores the current hours, minutes and seconds, then calls `p1->cls()` and, inside a batch, draws the three hands with `DisegnaLancetta` (the second hand only when `MostraSecondi` is set) and the filled hub circle. The screen-reader sentence and the strip positioning follow. The redraw runs on every tick, whatever T is. Since the hands move in whole seconds, the face depends only on floor(T) and on a few settings, so consecutive ticks in the same second repaint identical pixels.

I'll move the drawing into its own member, `DisegnaFaccia`, and have `MostraOra` build a tuple of what the face depends on: `floor(T)` as a long, `MostraEtichette`, `MostraSecondi`, `FattoreLancette` and `DisegniQuadrante`. It redraws only when that tuple differs from the one stored after the last draw. I prefer this to throttling the timer, because the other per-tick work (accessibility text, strips) keeps running at the current rate. It also beats a bare "last second" check, which would miss a toggle of labels or the second hand, or a hand-size change, within the same second. `DisegniQuadrante` is probably a count of dial draws, so re-rendering the dial (new style, new size) invalidates the face too. That needs a check. The stored tuple starts at -1 for the second and for the dial count, so the first call always draws. Any setting that affects the face but is not in the key would now show late, so I need to check that colours and `Raggio` change only together with a dial redraw.

The header needs `<tuple>`, the declaration and the member. The tick benchmarks currently step 0.2 s, which would now mostly measure skipped ticks, so they should step a whole second. The map-open benchmark's wrap point needs the same step. A test should pin down three things: the first call draws, a second call within the same whole second does not, and crossing a second or flipping `MostraSecondi` or `MostraEtichette` redraws.